An API call fails outright whenever one exchange fails: a connection drop, a timeout or a transient server error. The first failure goes straight to the caller, even when sending again would be harmless. Calls should be repeated when the outcome is unknown or transient and a repeat cannot apply an operation twice. Uploads should get a fair time allowance. A final failure should still carry the last attempt's response envelope.

Today ApiClient builds the absolute request and has the context's client execute it once. Anything other than a SuccessResponse is thrown as std::runtime_error with that envelope, so a flaky link or a brief server hiccup ends the call. I want the execution inside a private exchange method. It runs context.transport()->execute in a loop, takes a fresh TransferDeadline per attempt and catches TransportFailure. It decides whether to go again through RetryPolicy instead of hard-coding checks. The inputs that decision needs are the method, whether the request carries an Idempotency-Key header (matched case-insensitively as a suffix), the curl result, whether the server may have been reached, the status, Retry-After and the time left.

pauseBeforeRepeat logs and sleeps only when the policy agrees. When it declines, the last failure is rethrown unchanged. Upload size comes from stat on the octet-stream body file, so the deadline can grant it time. The header therefore needs Request, Response, RetryPolicy and a forward declaration of P720Context. Tests should pin down a few cases. A POST without an idempotency key is not repeated once the server may have been reached. A GET that drops its connection is repeated. A repeat honours Retry-After. The error from the final attempt is the one reported.